The same byte-order decoding is written several times across the format readers. The shared reader helpers define their own little- and big-endian decoders. Other readers carry private copies: the PSP reader has its own stream readers for 16- and 32-bit little-endian values, a TIFF-style reader spells out both orders inline, and the PNG reader has its own big-endian decoder. The RLA reader reads two bytes by hand before decoding a length. There should be one definition of each decoder and one set of stream-reading helpers for every reader to use, so the copies cannot drift apart.

Today the shared helper header defines LE16, LE32, BE16 and BE32, which decode from a byte pointer. Several readers still keep their own versions. The PSP reader has file-local ReadU16 and ReadU32, which read into a small buffer and decode little-endian. Get16 and Get32 write out both byte orders by hand, the PNG reader keeps Big32 plus an inline 16-bit big-endian expression, and the RLA channel loop reads two bytes and then calls BE16. I plan to move the pointer decoders into core/ByteOrder.h so that code outside this header can include them without pulling in the stream and exception headers. The readers that decode raw buffers then include that header directly. This header keeps only what needs a stream: ReadLE16, ReadLE32 and ReadBE16. Each reads its bytes with ReadBuffer and decodes them, so a short read fails the same way the stream's ReadBuffer already fails. I am not adding a big-endian 32-bit stream reader because no caller needs one yet.

The PSP reader's ReadU16 and ReadU32 calls switch to ReadLE16 and ReadLE32. Get16 and Get32 delegate to the shared decoders. PNG uses BE32 and BE16, and RLA uses ReadBE16 for its channel lengths. The decoders in ByteOrder.h need to produce exactly what the old expressions did. Tests should compare known byte sequences in both orders, including values with the high bit set, and confirm that PSP block headers and PNG chunk lengths and CRCs still read the same.